Redrawing a stage that has nothing dirty still does a full compose pass. The headless platform also zero-fills its index buffer on every frame. An unchanged frame should cost nothing, and 8-bit presents should reuse the index buffer in place. RGB presents must still report no indices.

Right now RStage::Redraw always calls Compose() and only checks dirty_ afterwards to decide whether to present. A frame where nothing changed still redraws every pixie. In HeadlessPlatform, BeginFrame clears lastFrame_.indices on every present. That clear is then followed by a refill on each 8-bit present, which costs a clear plus a reallocation or zero fill per frame. I'll have Redraw return early when dirty_ is empty, before composing. I'll also stop clearing indices in BeginFrame, because the indexed present paths probably overwrite the buffer in place. That needs a check to confirm every 8-bit path sizes and writes the whole buffer.

The RGB present is different. It never writes indices, so stale 8-bit data would leak into an RGB frame. PresentRgb has to clear indices itself. I'm keeping that clear after BeginFrame rather than moving it into BeginFrame per kind, so the intent stays local. The dirty-only test should add a pixie and assert that an empty redraw leaves both the frame count and the pixie's draw count at zero.